Tiled drawing (tiled view and room backgrounds, draw_sprite_tiled and similar) can hang the game. A tiny scale over a huge view, or coordinates so large that adding one tile width no longer changes the position, makes the nested tiling loops run for an unbounded or near-endless time. A tiling that would need an absurd number of copies should simply not be drawn. Ordinary tiling must keep looking exactly as it does now.

GR_Texture_DrawTiled loops over columns from startX to right in steps of twd, and over rows from startY to bottom in steps of thd. Each step emits one ImageQuad. Nothing bounds the work. If a tile is far smaller than a pixel over a large area, the count is enormous. If startX is large enough that adding twd rounds back to the same double, the loop never ends. So I check twice. First, before drawing anything, I estimate the columns as ceil((right - startX)/twd), or 1 when the axis isn't tiled, and the rows the same way. If the product isn't within a fixed cap, I return. I write the test as !(cols*rows <= cap) so that a NaN estimate also bails out. Second, I count the quads inside the loop and stop at the same cap, because the estimate can't see steps that stop moving. The cap is 2^22 copies, which still lets a one-pixel tile cover 2048 by 2048.

I considered drawing only up to the cap. I rejected it because a partial tiling is worse than none. The callers also need care: room extents like xview+wview can overflow int, so they should saturate, and the area sizes passed in should be computed in double. Tests should cover a normal tiling that is unchanged, a near-zero scale that returns promptly, a huge startX that terminates, and a NaN area that draws nothing.